The setup dialog (Form5) and its helpers, PortAssignment and PortProbe, are built on the whole application object. They reach through it for the shared state, the serial port factory, the main window, the status panels and the user-notice channel. Because of this the setup code cannot be built or tested without the full shell, and every change to the main window risks touching the dialog. The dialog should depend only on what it actually uses: the shared state, a way to create ports, and a narrow view of its host window. Its visible behaviour must stay the same.

Today Form5 is constructed from a HoroluxApp and keeps m_app. It uses app.ports() to build MSComm1–3 and app.userNotice() to report a denied receive port. In Form_Activate it gets Module1 through m_app.module1(), and in Form_QueryUnload it calls m_app.form1()->setEnabled(true). PortAssignment and PortProbe follow the same pattern. PortAssignment even asks the app for form5() to reach the dialog that created it, and it writes StatusPanels straight onto Form1. Because of this the setup folder includes shell/Form1.h, shell/HoroluxApp.h and shell/UserNotice.h, so the dependency points from the dialog up into the shell.

I'll give the dialog three things: Module1&, SerialDeviceFactory& for the ports, and a small SetupHost interface. The host covers exactly the three things the dialog asks of the main window: handBack() re-enables the window, showPorts(Module1) refreshes the status panels, and reportReceivePortDenied(text) replaces the UserNotice call. I considered passing Form1 directly, but that keeps the shell coupling and leaves the StatusPanels knowledge in the setup code. A callback bundle would also work, but an interface is easier to fake in tests. HoroluxApp owns a MainWindowSetupHost adapter and passes it in, next to the existing receiver-view adapter. PortAssignment now receives the Form5 by reference instead of looking it up through the app, so `Form5 *form = &m_form` stays valid wherever the old code used the pointer. PortProbe gets module1, form and host. Its ShowMessageBox call also has to move onto the host, and I still need to check that the interface covers it. The unused handBack() declaration in PortAssignment goes away.

While editing PortProbe::askForReply, I'm replacing the hand-rolled loop around waitForEvents with EventPump::waitWhile keyed on m.shuttingDown. A takenOver flag records abandonment so the function still returns false both on abandonment and on ShuttingDown. The body returns false so the pump sleeps until the tick comes.

Edge cases: the open-failure handler captures host by reference, so the host has to outlive Form5. That holds if HoroluxApp owns both and builds m_setupHost early, but the member order still needs checking. A test with a fake SetupHost should confirm three things. Set and Stop each call handBack and showPorts exactly once. Closing the dialog calls handBack and cancels the unload. AccessDenied alone triggers reportReceivePortDenied, with the "cannot open the receive port: " prefix.